The C++ sources are formatted inconsistently. Some files wrap signatures and expressions at a narrow width, and others do not. Short function bodies and switch cases are squeezed onto one line in some places only, and trailing comments are misaligned. This makes reviews noisy and hand edits drift further apart. I want the whole tree reformatted to one consistent style with a wider line limit, so that future changes show only real edits. Behaviour must not change at all.

This file currently has one-line helpers, such as fail, done and num, with the body on the same line as the signature. It also wraps a few statements in controllerJson just to stay inside a narrow column, namely the selector array and the bank names table. Other files do the same. Parameter lists break early, switch cases put the return on the label line, and the trailing comments in the Matching struct are padded unevenly. The cause is probably that the code was written against different formatter settings, or none, rather than a single agreed style. The fix is to settle on one style and apply it everywhere mechanically, not to touch files by hand.

The style I am applying allows lines of roughly a hundred columns. Every function body goes on its own lines, even when it is one statement. Case labels get their statements on separate lines. Trailing comments are aligned. Under that width the selector assignment breaks after the equals sign and keeps the array whole. The names initializer, however, still needs its braces opened on the first line. The change is whitespace only. No tokens, names, values or ordering change, so the picojson output of controllerJson and the command results stay exactly as they are. The thing to check is that the build and the existing tests pass unchanged. It would also help to add a format check so the style stays in place.